Re-running `program` over a whole fleet rewrites every instrument, including those already on the target firmware. That wastes time and puts a needless erase/write cycle on working units. I want a `--skip-version VERSION` option that leaves alone any instrument whose application already reports exactly that version. A malformed version should be rejected. Device types that cannot report a version should get a warning, not an error. Such runs must count as success and be told apart in the summary. Separately, `ports` should offer `--json` output that scripts can parse.

Today `ProgramCommand` builds a `ProgramChoice` and `ProgramAll` starts a session per port with a selection holding the file, bus address and line settings. Each session programs unconditionally. `ExitCodeOf` maps `Success` to `kExitOk` and `RestartNotConfirmed` to its own code; everything else falls to `kExitFailure`. With several results, the command prints only `SummaryTable`. `PortsCommand` prints serial ports or USB converters one per line, which is fine for people but awkward for scripts.

The engine side now reads the version from the identify reply and can end a run before the bootloader is entered when the version matches `selection_.SkipVersion`. That run ends with a new `AlreadyCurrent` cause. The CLI's job is smaller. It takes the option, checks it, carries it in `ProgramChoice::skipVersion` into `selection.SkipVersion`, and treats the new cause correctly. Without the `ExitCodeOf` case, an already-current instrument would fall into `default` and make a fleet run that did nothing wrong exit as a failure. So `AlreadyCurrent` joins `Success` in returning `kExitOk`. The table's CURRENT word and a counts line keep the two apart for the reader.

I check the version text up front, before the device list is built, so a typo is a usage error and never a run that silently programs everything. `IsVersionText` allows only digits, dots and a leading-style V or v. It then asks `VersionParses` from the data-file utilities, because `CompareVerArray` is what the engine compares with, and I want the same notion of a version on both sides. An empty value passes the character check trivially. It should probably fail `VersionParses`; I still need to confirm that. Refusing the value here is better than inventing a second parser in the CLI.

For device types with no identify request, the comparison can never happen. I considered refusing the option for them, but a deployment script may pass one `--skip-version` for every type it programs. So when `AddressesApplication(device)` is false, I print `kSkipNotApplicable` to stderr and go on programming everything. This check needs the resolved device, so it sits after the device and frame-gap parsing, not next to the syntax check.

The summary for multiple results gets `SummaryCounts` printed right after the table, followed by a newline. The counts show programmed, already current and failed, plus unconfirmed restarts only when there are any. For `ports --json`, the USB branch and the serial branch each call a printer from the new listings JSON header, and the plain loop stays for the default. The "no ports" notices still go to stderr, so stdout stays pure JSON even when the list is empty. I still need to make sure the argument parser's option table knows `skip-version` and `json` for these commands, and that the help text mentions them.

Tests should pin several things. `IsVersionText` should accept `1.4.0012` and a V-prefixed form, and reject letters other than V and anything `VersionParses` rejects. `ExitCodeOf` should return `kExitOk` for `AlreadyCurrent` and still `kExitFailure` for ordinary failures. The JSON listings should be valid for zero, one and several entries. The counts and table wording already have a report test that covers mixed outcomes, including the unconfirmed suffix appearing only when needed.